When a monitor rotation is refused, the message is logged through Qt's default logger, not under the application's own logging category. As a result it cannot be filtered, enabled or silenced together with the app's other diagnostics. It should be logged under the app's category like the rest of the logging.

In MonitorInventory::ReportRefusal, once a (deviceName, orientation) pair is newly inserted into m_refusedRotations, the code builds a message. The message holds the device name, the orientation, the resolution and refresh rate, the result name and the platform's LastChangeRefusal text. It is emitted with plain qInfo(), which goes to the default category. Rules that users write against the application's category therefore never touch this line, so a refusal either always shows or can only be hidden by silencing everything.

The fix is to swap qInfo() for qCInfo(lcOrvane) and keep noquote and the whole message exactly as it is. This probably relies on lcOrvane being declared in a shared header that this file includes, so I need to check that include. I should also grep for other bare qInfo, qWarning or qDebug calls that want the same treatment. A test can install a message handler and check that a refused rotation logs under the lcOrvane category with unchanged text. It should also check that a repeated refusal for the same pair still logs nothing.